Edit boxes that hold a number, such as the insert position or the replace count, accept any text today. A value like "abc" or one far out of range gets through parsing and only goes wrong later. Such fields should reject anything that is not a whole integer within the field's allowed range, with a clear Chinese error naming the control and the range. Panels also need a Chinese word for each control kind.

Right now `ParseControlValue` handles `ControlKind::EditBox` with one check only: can the text convert to GBK? It then stores the text. Nothing marks an edit box as numeric. The binding tables are gaining two fields in each `ControlInfo`: a caption and an optional numeric range. Fields like position and limit get `kInt32Range`. With that, the parser can check input against `control.number`. I use `std::from_chars` into a `long long`. I reject the value when the parse fails, when characters are left over, or when the value falls below `minimum` or above `maximum`. The error reads "控件 NAME 需要 MIN 到 MAX 之间的整数". Empty text skips the check on purpose, because a numeric field that is left blank stays legal.

I also add `ControlKindWord`, which maps each kind to its Chinese word. Callers can then say "编辑框" or "列表框" without hard-coding strings. Tests should pin down four cases: "12" passes, "12x" and "abc" fail, values just outside the bounds fail, and empty text passes. One more thing needs a look: `from_chars` accepts a leading '-', so I should confirm that is what we want.